The CLI action sources for the tabs don't follow the project's formatting conventions. Their includes are out of order and their wrapped call continuations are inconsistent. The sources should be brought into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Transitions actions file, "core/library_manager.h" is included before "core/batches/transitions_tab.h". That breaks alphabetical ordering within the project include block. In action_add_transitions, the continuation line of the exit_status call is indented by a fixed amount rather than aligned. The Animation actions file has the same include misorder, and its wrapped exit_status call in action_add_animations is laid out in the old style too. The cause is probably that these files were never run through the formatter after the configuration settled.

I'm treating this purely as a formatting pass. I'll swap the two includes into sorted order and reflow the wrapped calls to whatever the formatter emits. In the Transitions file that aligns the argument under inv. In the Animation file it breaks right after the opening parenthesis, because the line would otherwise be too long. I'm accepting the formatter's choices rather than hand-tuning them, so that reruns are stable. Other action files probably need the same pass, and I should check them. Nothing semantic changes: the run_apply_transitions and run_apply_animations calls and the BatchContext construction stay identical. The useful check is that the build and existing tests still pass and that the formatter reports no remaining differences.